Custom word lists that Build_dictionary reads from a file only come out right if they were saved the Windows way, as Windows-1252 with CR LF line ends. A list saved by a Linux editor, as UTF-8 with LF line ends and perhaps a byte order mark, becomes one enormous entry, and its accented letters turn into mojibake. Banned-word files have the same problem. The same list should give the same words however it was saved, because site owners edit these files on either system and cannot be expected to convert them first.

Today the file input treats only CR LF as a line end and decodes every byte as Windows-1252. The edge-case test records this: "apple\nbanana\n" comes back as the single word "apple\nbanana\n". In the all-bytes binary file read backwards, the whole file is one line of 255 characters once "|" is dropped, LF included. A UTF-8 "café" decodes as "cafÃ©". The suggestion engine already guards against enormous entries, and the comment on that test blames LF-saved custom lists. That guard handles the symptom, not the cause.

The fix belongs where the file bytes become text, and it should run once over the whole file. Decoding per read block would be wrong: the file is read in 64,000-byte blocks, so a multi-byte UTF-8 sequence or a CR LF pair can straddle a block edge. The tests for files of 64000, 64001 and 128001 bytes must still return the whole file. To pick the encoding, I test whether the whole file is valid UTF-8. If it is, I decode it as UTF-8 and strip a leading byte order mark. If it is not, I fall back to Windows-1252 as before. Plain ASCII gives the same result either way. A Windows-1252 file that happens to be valid UTF-8 is possible but unlikely for real word lists, and I accept that risk over adding a setting that users would have to know about. After decoding, LF is a line end as well as CR LF. Banned-word files go through the same path, so I want one shared decoder that both readers call, plus a benchmark for it, since the UTF-8 test adds a full pass over large lists.

Some edge cases change their expected results. In the reversed binary file, byte 10 now ends the first line. That line holds bytes 255 down to 11, which is 245 characters, or 244 without "|". The rest starts with byte 9, which is below "A", so it adds no word. That file is not valid UTF-8, so the Windows-1252 table checks (0x80 as the euro sign, 0x9D kept, 0xE9 as é) still hold. The file that starts with byte 0 still yields nothing, and the empty file still yields an empty result. A trailing line break must not add an empty word to the dictionary. The banned-word test keeps its own convention, where the LF UTF-8 file with a trailing break gives a final empty entry.

The old LF assertion becomes the seed of a new test. It feeds two word lists saved five ways: LF ASCII, CR LF ASCII, CR LF Windows-1252 with accents and no final break, LF UTF-8, and UTF-8 with a byte order mark and CR LF. Every case must produce the words section expected for its list, so a regression on any one of them shows up with its bytes. I also reword the suggestion test's comment, because LF lists no longer produce enormous entries. The guard itself stays, since a list with no line breaks at all still produces one.